The device-definition reader and the data-file reader each keep their own copy of how to read a pin record's first items, the configuration bytes and the address counts. Each also defines its own upper limit for the initial aspect. These copies can drift apart, so the same pin text could be read differently depending on the kind of file it sits in. Both readers should read these records in one way. Separately, choosing the device head to save should follow the model's own rule for a broken device referral, not a local check on the head.

The device-definition reader reads a Pin record itself. It reads the aspect layout, then the initial aspect bounded by a local `kMaxInitialAspect` of 15, then the description. It then clears the pin program and sets the XDCC, DCC and VESK address counts to 1. Its `ReadBytes` loops over config indices, and its address-count branch reads xdcc, dcc and vesk in that order. The data-file reader's `ReadPin`, `ReadConfigBytes` and `ReadAddressCounts` do almost the same work with their own `Number`/`Text` wrappers and another copy of the 15 limit. The two readers differ in the order of the resets and in the data-file reader reading the XDCC count only from newer versions. Two copies of a file-format rule is exactly how one file kind ends up accepting an aspect the other rejects.

My plan is to move these three reads into the sub-record module that already holds `ReadAspectRecord` and `ReadStepRecord`. The module gets three functions that take the `ItemReader` directly: `ReadPinRecordItems`, `ReadConfigBytes` and `ReadAddressCountsRecord`. The initial-aspect limit moves there with them, and both readers call the shared code. I am keeping the mode switch in each reader, not sharing a whole config reader, because the two really differ. The device file lets the off- and on-levels be left out and detects that by peeking for a number. The data file decides by version, fills defaults, and converts older servo flags. The pin_program include is then no longer needed in either reader.

There are edge cases to keep. Older data files have no extended count, so that branch still reads only the DCC and VESK counts. The shared address-count read keeps the xdcc, dcc, vesk order that both readers already used. In the data-file reader, the resets now run after `ClearPinProgram` instead of before it. That only matters if clearing the program touches the address counts, which I should confirm. I also need to check whether the data-file reader's `Number` and `Text` did anything beyond `NextField`/`NextText`, such as recording an error position. If they did, calling the shared functions could change how errors are reported.

`DeviceHeadToSave` currently finds the head with `DeviceHead` and rejects it when that head's own `device_pointer` is nonzero. That is a hand-written idea of "this device chain is broken". I would rather wrap the pin first and ask `IsBrokenReferral` for that pin, then return `DeviceHead`. That way saving follows the same definition the rest of the model uses. These two checks are probably not identical in every case, for example when the referral is broken somewhere other than at the head. I need to read `IsBrokenReferral` and make sure that returning nullopt there is the result I want.

Tests should cover several points. Initial aspect 15 must be accepted and 16 rejected by both a device definition and a data file. A Pin record must reset the program and set all three counts to 1. An address-counts record must fill xdcc, dcc and vesk in order, and an old-version data file must read only two counts. The device file with its off/on levels left out must still parse. `DeviceHeadToSave` must return the head for an ordinary device, wrap negative and too-large pin numbers, and return nullopt for a broken referral.